The database service provider registers nothing today, so an application built with the built-in providers has no database manager in its components, and shutdown never closes database pools. The built-in providers should supply a database manager built from the configuration, and shutdown should close its pools.

Right now `DatabaseServiceProvider::register_` is a placeholder that ignores its components. `close_pools` in the console shutdown path is also an empty coroutine. I want the provider to build a `db::DatabaseManager` from `config.app.base_path` and `config.database` and register it as owned. The register hook only receives `Components`, and `Components` does not keep the configuration it was constructed with. So I'll store a pointer to it and expose a `config()` accessor. Threading the config through every hook signature would be the other option, and it is more intrusive. The model factories and test-database preparation stay as separate seams.

`close_pools` should look the manager up in the services and close its pools only if one is there. That way apps without a database still shut down cleanly.

The builtin-providers test should also assert `has<db::DatabaseManager>()`. A shutdown test should lease a connection, close the pools, and expect a second acquire to fail.